The test that checks each screen fits and is centred in a 640 x 480 display also runs under the offscreen platform. There it makes up the window frame, a guessed title bar and borders for a large-font desktop, and measures that instead. This makes the test more complicated than it should be, and its results there are not trustworthy because there is no real frame and no real 640 x 480 screen. The fit check should only run when a real display with a window manager is present. Without one, it should report itself as skipped.

Right now `CabeEn640x480` runs under every platform, and a helper `sinPantalla()` checks whether the platform is "offscreen". The result branches through the whole test. With a display, it waits for exposure and for the window manager to set non-null frame margins, then measures `windowHandle()->frameGeometry()`. Without a display, it builds a fake frame by adding margins of 4, 30, 4 and 4 to the widget rect whenever the window has a title. It checks only width and height against 640 x 480, not containment, and takes the centre from `geometry()` instead of the frame. To know whether there is a title it reads a `pantallaCompleta` field on `Caso`, which only the main menu case sets. The menu case itself calls `show()` instead of `showFullScreen()` when there is no display, because the virtual screen does not measure 640 x 480.

The trouble is that the offscreen branch tests an invented geometry. The invented frame and centre say little about what a user on a real 640 x 480 screen sees, and all the conditionals make the real path hard to read. Since no real frame or screen size exists offscreen, the honest answer is to skip: `GTEST_SKIP()` when the platform name is "offscreen", with a message saying there is no frame to measure. The comment above the test should say it only runs with a real display, and mention that encaje.sh provides one along with a window manager.

I could instead keep `sinPantalla()` and make the fake frame more realistic, but any guess stays a guess. Skipping keeps one code path. With the skip at the top, the body always runs with a real display. It can wait unconditionally for `qWaitForWindowExposed`, wait up to 3000 ms for frame margins, and then wait 800 ms for the recentring. It can require `QRect(0, 0, 640, 480).contains(marco)` and check the frame centre against 319.5 and 239.5 within 2.

The frame-margin wait still has to exempt windows with no title bar. Frameless windows are already covered by `Qt::FramelessWindowHint`. The only other exemption was the full-screen menu, so instead of keeping `pantallaCompleta` I compare the widget against the fixture's `menu.get()`. That comparison is probably cleaner than a flag that only one case sets. So the field goes away from `Caso`, and the menu case drops its trailing `true`. The menu case can also always call `showFullScreen()`, because the only reason for plain `show()` was the offscreen run of this test. I still need to check that no other test opening the menu offscreen depends on its natural size. The `sinPantalla()` helper then has no callers in the lines I have, but I should search for other uses before deleting it.

One edge case: if a window manager runs but never adds a frame to a titled window, the margin wait fails with its message. The containment and centring checks then still run on whatever frame geometry exists, which is fine. The label-clipping loop that follows is unchanged, and it now only runs with a real display, since the skip comes first.

What the test should pin down: offscreen, every case reports skipped rather than passing on made-up numbers. Under encaje.sh, every screen's real frame lies inside 640 x 480, is centred within 2 pixels, and shows no clipped labels. The full-screen menu is measured without waiting for a frame.